When the settings file has a line that cannot be read, such as an unfinished section header, the values in the readable lines should still take effect: the splash-screen choice and the developer home folder should both be honoured. Saving a setting afterwards should leave a well-formed file that keeps those values. Without this, one bad line makes the program forget the user's choices, or leaves a broken file that keeps failing on each start.

The settings store today probably relies on QSettings' INI parsing and gives up on the whole file once it reports a format error. That is what the existing DamagedSettingsFileReadsAsDefaults test pins down for its damaged file: HomeFolder falls back to the default Folder. A stray "[unfinished" line then costs the user a valid Ixo\Orvanto\SplashScreen=0 and Ixo\DevHome. Writing through QSettings after a format error probably does not fix the file either, and may drop the readable keys. So TSettingsStore needs to read leniently, keeping every key it can parse. On save it should write out a fresh, well-formed file from what it holds, rather than patching the damaged one or falling back to defaults. How the existing damaged-file test fits this needs a look once the store changes.

I want a test that writes such a file with keys before the broken line. The DevHome value must point at a folder that exists, because LocateFolders probably only accepts an existing dev/orvanto directory. That is why the test creates it with std::filesystem. Loading must give ShowAboutAtStart false and a HomeFolder of dev + "/orvanto/".

After flipping the splash setting and saving, a plain QSettings open must report NoError and show SplashScreen "1" with DevHome unchanged. Then I load from the now-clean file, check the splash setting reads back true, flip it to false and save. The file must then hold "0", which shows the clean file keeps working in both directions.